The bounded line reader that drops the tail of an overlong line exists as two identical private copies, one in the config loader and one in the robots parser of the store code. They can drift apart over time. Both callers should use one shared, documented reader from the util file helpers.

Today ConfigClass::Load and PickupLinkClassEx::ParseRobots each call their own file-local ReadLine. Both copies reset the output, read with fgetc up to a newline, and keep at most limit bytes. They return false only at end of file when nothing was read. Two copies of the same loop mean a fix made in one is easily missed in the other. I move the function into the kelvra::util namespace next to ReadWholeFile in the file utilities, and declare it in util/fileutil.h. Both callers then use util::ReadLine and pass kMaxText or kMaxRobotsLine as before. I keep the current behaviour exactly rather than switching to fgets or std::getline. Those would treat an overlong line differently, either splitting it or growing it without a cap.

The store file needs to include util/fileutil.h. The config file probably already includes it, but I still need to check. A test should cover several cases: a line longer than the limit is cut to limit bytes and the next call starts on the following line. A final line with no newline still returns true. An empty line returns true with an empty string. A read at end of file returns false.